The test for a roll that is drawn late only checks which rolls were stored. It never checks how many lines the roll log gets. When the 100 shows up after the longest watch has ended, the screen is read as the roll before it, and the 100 should then get a log line of its own. We want the test to assert the number of logged rolls, so that a lost or doubled log line gets caught.

Right now the fake game's LogRoll only records the scores of rolls whose outcome is Stored, in loggedStored. RunGame copies that into RunResult, and ARollDrawnLateIsJudgedBeforeTheNextClick compares it with the stored rolls. That proves the stored 100 is logged. It says nothing about how many rolls were logged overall. If a late draw made the log skip a line or write one twice, the test would still pass. Comparing the full list of logged scores would be fragile, so I'll count instead. LogRoll increments a counter on every call, whatever the outcome. RunResult gets a matching loggedRolls field, and RunGame copies the counter into it.

The expected count follows the two regimes the test already sweeps over lateByMs. If the roll arrives within LongestWatchMs, it is judged as the click's own result, so there is one log line per reroll. If it arrives after that, the click has already been read as the roll before it, and the 100 adds one more line. The comparison is a strict greater-than against LongestWatchMs, so a roll exactly at the limit still counts as on time. I'll keep the exact comparison and the test's own rerolls value rather than a hand-written constant, so the assertion follows the sweep if the settings change. The QuietBeforeStoreMs comment in the other file is being reworded alongside this. That is worth a look to be sure its settle timing matches this expectation.